In the sanitizer build, the delta search that looks for the longest match against the earlier file through its suffix array becomes quadratic and crawls on large inputs. It should run at roughly normal speed under the sanitizers while giving the same match results, so sanitizer test runs stay practical on big files.

In longestMatch, each step of the binary search over the suffix array compares the earlier file at a suffix with the wanted bytes. It calls std::memcmp with the full length min(earlierSize - at, wantedSize). An ordinary memcmp stops at the first differing byte, so this is cheap. The sanitizers' intercepted memcmp checks the whole span it is given before comparing, though. Every probe then costs the full remaining length, and the search grows quadratic. Replacing the binary search or trimming the length would change the results. So I keep memcmp's exact ordering and split the comparison into 4096-byte blocks, returning at the first block that is nonzero. Each block is still a prefix of the same comparison, so the sign matches what one memcmp would give.

Edge cases: a size of zero has to return 0, the final partial block uses min(block, size - done), and the sizes are qint64, so the cast to size_t happens only on the block length. A test should check that the helper agrees with memcmp's sign when a difference falls inside the first block, exactly on a block boundary, in a trailing partial block, or nowhere.